The bookmark dialog reaches for a global main window to find the pages its bookmarks open, the font it should use and where to set help. This ties it to one process-wide window. It should be bound to the window that opened it. It should also be testable alone without any main window.

Today TfBookmarkDlg leans on globals in four places. GotoSelected and the context-menu "go to" call TmMain() to open a page path. FormShown copies the font from TheMainWindow->Window(). SetHelpKeyword writes the help anchor through TheMainWindow. So whichever window happens to be global gets the navigation and help. A test of the dialog can't avoid that global.

I'll add a third constructor argument, an IVynMainWindow pointer. I keep it as m_main and use it everywhere the global was read: TmMainOf(m_main) for navigation, m_main->Window() for the font, m_main for help. A null pointer must stay legal, because tests build the dialog on its own. The existing null checks cover that. The header only needs a forward declaration of IVynMainWindow.

AddBookmarkCommand and OrganiseBookmarksCommand pass &main as both owner and main window. Anything else that constructs this dialog probably needs a look. That includes Activeerdialoog, which can now only create dialogs whose constructor takes just a key and an owner. A test should check that a dialog with a null main window opens and hides without touching the globals. It should also check that one given a stub window sends the help keyword for Add or Organise to that stub.